The stalled-write tests in the test helper server depend on wall-clock sleeps. A frozen peer is faked with "!sleep N" then "!close". The tests then require the client to give up within two time-outs of starting. On a busy machine, filling the socket buffers can take long enough that these tests fail even though the client behaves correctly. The race tests that use a stalling server have the same weakness, because they hope a fixed sleep outlasts the test's own actions.

What I want is a scripted server that can stay frozen until the client gives up, or stay paused until the test says go. It should also report when the client's bytes last arrived, so that the assertions measure from the last progress and not from the start.

The scripted server reads a small script language. Steps are Send, Expect, StartTls, Close, Sleep, Silence and Trickle, and a per-connection loop runs them in order. A "frozen" peer is written today as "!sleep 5500\n!close" or "!sleep 3000\n!close". A server that must stall while the test acts is written as "!sleep 1500". Both are guesses about how long the other side will take. The write-timeout tests check that the total elapsed time is below 2 × io. That total includes the time spent pushing megabytes into the buffers before the stall, which varies with machine load. The sleep is just a ceiling that happens to be long enough most of the time.

I am adding two steps. The first is "!hold". It waits on a new release_event eventfd, or on stop_event, with no deadline, and it returns if the wait reports stop. A public release() writes 1 to that eventfd. Since the fd counts up and is never read back, one release lets the current hold and every later hold go on. That matches the header promise: it goes on "at once if it already has". The race tests then call server.release() once they have checked their state, in place of relying on 1500 ms being enough.

The second step is "!deaf", which ends the script. It reads nothing and sends nothing. Every 2 ms it polls SIOCINQ on the connection fd, through a new fd() accessor on ServerConnection. Each time the queued count changes, it stores Clock::now() into last_input under the mutex. It stops as soon as wait_for on POLLRDHUP or stop_event returns anything other than TimedOut. That means the client hung up or the server is being destroyed, so the peer stays frozen exactly until the client gives up, with no fixed duration. I first thought of reusing Silence, but that leads into read_until_end, which drains the socket and so would free the client's writer. Deaf must leave the bytes in the buffer.

The timestamp is noted after the fact, so it can only be late, never early. That makes "ended − last_input < 1.5 × io" a fair upper bound: a late sample only shrinks the measured gap. The lower bound "ended − started ≥ io" still holds. I also initialise last_input to Clock::now() at State construction, so a read before any input is not an epoch value. One edge case is that the receive queue could stay constant from the start, if the handshake left nothing pending. Then last_input stays at the first sample, which is still no earlier than the real last arrival.

Other files need to follow. The header declares release() and last_input() and documents both steps. The SMTP frozen-DATA test switches to "!deaf" and measures from server.last_input(). The stream tests use "!deaf" for the TLS peer and watch SIOCOUTQ on the client side in the same spirit. The refresh tests switch to "!hold" and call release(). The constructor now creates the second eventfd and checks both descriptors in one test.

The tests should pin down several things. A stalled write fails with TimedOut no sooner than one io after it starts, and within one and a half io of the last byte that actually arrived. A held LIST is not answered until release() is called. A deaf server's thread exits promptly once the client closes, so the destructor does not hang.